Loading a program through a just-in-time module deletes the data file it reports afterwards. That cleanup should only ever remove a file. Today, if the module leaves a folder at the reported path, the folder can be deleted too, and it should stay where it is.

In load_jit, after run_jit_module returns, the data path is cleaned up with std::remove in two places. One is when report_jit_message asks to cancel and the run had succeeded (r == 1). The other is after load_hex_path has read the data. On POSIX, std::remove is not limited to files: given an empty directory it acts like rmdir. So a module that reports a folder as its data path could have that folder taken away by our cleanup. I want both calls to go through the platform helper from platform/tempfile.h, platform::removeFile, which only unlinks a name. The data file is the one the run created in the temporary folder, so unlinking that name is exactly enough.

I keep the flow as it is. Nothing is removed when r != 1, and the cancel path still removes only after a successful run. This fits the wider move to stop plain fopen for writing and route output through OutputFile. A test should check two things. A module that leaves an empty folder at the reported path must keep that folder after load_jit. An ordinary data file must still be removed on both the success path and the cancel path.